A load on two threads splits off a part only for large designs. The second thread cannot start scanning until the loading thread has reached the top block's "blocks" array, so on mid-sized files the scan finishes too late to be of use. The second thread should start with the load and find that array itself while the loading thread reads the device and nets. Any design that splits must still describe exactly as it does on one thread. Failures, and threads that cannot be started, must end the same way as a one-thread load.

Today the loading thread starts the part's thread only when it reaches the top's "blocks" array. It hands over that array's offset, and the scan runs from there to a target past the middle. Everything the loading thread reads before that point, the device and the nets, is time the second thread spends idle. In the test list only the generated designs with at least 700 blocks are expected to be read on two threads, because smaller ones do not leave the scan enough room.

I want the part's thread to start with the load. It first scans from the file's start for the '[' of the root object's "top" and that object's "blocks". It then runs the split scan from there as before. The loading thread offers the part when it reaches the same array, and by then the boundary is usually known. I am keeping the loading thread's own parse as it is. The finder needs only structure, and the existing 64-byte masks already give that, so I will pull the mask work out into a classifier shared by both scans. The finder is a new entry point, Pds_PahJsonFindTopBlocks, taking the file name, a stop test and an out offset.

Like the split scan, the finder checks nothing, so its tests must pin down what it answers on well-formed input. It must pass over a root-level "blocks" and a "top" nested inside the nets. It must pass over a "blocks" inside top's other members. It must not be fooled by keys or brackets inside strings, including escaped quotes. It must handle whitespace around colons. It must carry an open string across buffer edges, so one case pads the nets with about 1.5 MB and then opens a string that runs for a megabyte past an escaped quote. It must answer nothing when top has no "blocks", when "blocks" is not an array, or when the root is not an object. It also answers nothing for an escaped key like "to\u0070", since it compares raw bytes. Marking the expected '[' with "@" in the text keeps each case readable.

With the scan starting early, every generated design should now split. A new design moves the nets after the top, just before "shapes". The part shares the nets, so it has to be given up even though its scan has already started. That design should load as on one thread, with no split.

The loading thread also gets a helper now, probably a second thread that lays out the pins' lists. So the thread-creation test has to fail one create, the part's thread, and then two, the layout's thread as well. In both cases the description should be the same as on one thread and the split count should not change.

A load that fails on the loading thread while the layout thread runs must stop that thread and wait for it, then give the one-thread refusal. For the test I put an unknown block path into the last relocation group's "members". I check that the one-thread text contains ": unknown block path 'no/such/block'" and that the two-thread text matches it. The header comments describing the split and the part's thread also need rewording, and the stage enum and shared state gain a finding stage and an offered flag.